Three NetCDF test fixtures each repeat the same SetUp and TearDown: they reset services and restore the NetCDF layer's default error mode. Each new NetCDF test would have to copy it again. One shared place for this setup is wanted, so every NetCDF test starts and ends in the same clean state.

Right now HvDfaNetCdfFileTest, HvDfaOceanSiteFileTest and HvDfaOceanSiteFileReaderTest all derive from testing::Test. Each calls HvTest::ResetServices() and HvDfaNetCdfFile::ResetErrorMode() in both SetUp and TearDown. The ocean-site file test also starts a report in SetUp. If one copy drifts, for example one forgets the error-mode reset, a changed error mode could leak into later tests. The header that already holds the ncdump helpers for NetCDF tests is the natural home for a shared base fixture, HvTest::NetCdfTest. So that header must now include gtest, HvDfaNetCdfFile.h and HvTestSupport.h.

The three fixtures then derive from it and drop their own copies. HvDfaOceanSiteFileTest keeps its SetUp override, calls NetCdfTest::SetUp() first and then initialises the report. Its TearDown can go, since the base one does the same resets. The reader test file does not include the ncdump header yet, so it needs that include. No behaviour changes, so the existing tests passing unchanged is the check.